Case folding is implemented many times over. The assembler's operand and condition parsing, the .addinstr handling, the CLI's extension and key-name parsing, the model importer, the calculator-model lookup and the TI-83 Plus engine transformer each have their own lowercasing helper or inline std::tolower loop. These copies can drift apart, and std::tolower depends on the C locale. Case-insensitive matching of mnemonics, registers, directives, file extensions and option names should fold only ASCII letters, the same way everywhere, whatever the locale, and come from one shared place so each file stops carrying its own copy.

In this encoder, conditionCode, classify (for both the whole operand and the parenthesised inner text) and Encoder::addInstruction all call a lower helper, probably the one in asm_text.h. withoutSpace folds each character itself with std::tolower. Other files in the toolchain have their own lowerName, lower or std::transform lambdas doing the same thing. Every one of these goes through std::tolower, so the result depends on the C locale. Under a non-"C" locale, a byte above 0x7F in a label or comment could be changed, which the assembler's matching never intends. The duplication also makes it easy for one copy to behave differently from the rest.

I am adding one ASCII-only helper under base, with a string overload and a single-char overload, and switching every call site to it. In this file I include base/ascii.h and replace each lower call, plus the per-character tolower in withoutSpace. I am not writing yet another local helper, because that would keep the problem I am removing. Other callers, such as the Passes symbol key and lookup code, need the same switch. Once nothing uses the asm_text lower, it probably should go, but I still need to check its remaining users. withoutSpace still calls std::isspace, which is also locale-sensitive. I leave it alone here so the change stays limited to case folding.

Tests should check that mixed-case mnemonics, registers such as "HL" and "(Ix)", and condition codes such as "NZ" still encode the same as before. They should also check that ".AddInstr" with "NOP" in any case is still accepted, and that bytes at or above 0x80 come through both overloads unchanged. It is also worth checking that extension matching like ".8XP" still resolves the right calculator model.